The CPU measurement program fakes the play-list panel. After the main window loads, it creates the list-tree nodes, the song list's element templates and items itself, fills the global default-list vectors and selects the play-list button. This duplicates what start-up already does, so the benchmark can drift from the real player as play lists move into their own module. The program should put the fake songs where the player keeps its default list and let the normal start-up load and show them. The CPU figures would then reflect the player as users run it.

Today the benchmark sets the program folder, calls InitGlobals, builds the MainWindow, calls Load, pumps events, and only then calls ShowDefaultList. That helper reaches into the window. It adds the three tree roots ("默认列表", "我喜欢", "本地音乐") with an empty child each if the tree is empty, then expands node 1. It adds a picture template and a text template to "图标列表框_歌曲列表", rebuilds the items, and fills G().gDefaultListHashes and G().gDefaultListNames. Finally it selects "超级按钮_播放列表". Every one of these steps mirrors start-up behaviour by hand. They depend on the exact control names and on those globals, which is fragile now that play-list handling is gathering in player/main_window/play_lists.h.

The cleaner seam is the list file. The play-list module offers a text form for a list, PlaylistText(hashes, names), and the file it lives in, kDefaultListFile. So I replace the helper with WriteDefaultList. It builds the hash list and the display names, using singer, " - " and name as before, and writes PlaylistText into kDefaultListFile with files::WriteFile. The start-up then reads that file and shows the default list open under its node, which is what the playback tests now rely on too. I prefer this to keeping the manual helper and merely adjusting the globals, because that would still duplicate the start-up's panel setup.

Ordering is the main edge case. The file probably resolves under the program folder, so the write has to come after files::SetProgramFolder(copy.Program()). It also has to come before InitGlobals and Load, so the start-up finds the list when it loads play lists. The old call after kit::DoEvents goes away entirely. The favourites file is not written here. The old helper never filled favourites either, and this benchmark only plays from the default list, so leaving it out should be fine. An absent favourites file is probably handled by the loader, but that still needs a look.

Nothing else in the measurement changes. The mix observer, the measure runs and the final report read the same as before. The long printf call only gets rewrapped so the format string starts on its own line, with identical text and arguments. The file needs the extra include of play_lists.h for the new names. Because the old helper touched G() and the kit controls directly, I should check whether any includes become unused. I'll leave them unless the build says otherwise.

For verification, the benchmark should still report "song still playing: yes", and the song list should hold one item per fake song after start-up. That proves the file was picked up rather than a hand-built list. The playback tests pin the same start-up path more strictly by asserting SongList().ItemCount() equals the number of default songs.